The listing window builds every line of a listing as text before it can show it, and it measures every line to find the widest. A listing of a hundred thousand lines therefore costs the time and memory of all its lines, even though only a screenful can be seen at once. The window should make only the lines it is about to draw. In a fixed-pitch font it should also take the widest line from what the listing already knows. PRINT must still print the whole listing, and the rows must keep the same cells, flags and scrolling as before.

Today LineModel holds a QStringList. fillLineView hands that list to the model and then calls fitCells over all the lines to size the grid. viewLines gives the list back, and frmlistb reads it when PRINT is pressed. Every line exists as a QString before anything appears on screen.

I will swap the list for a source: a count, a function that makes line i, and the index of the longest line, or -1 when that is unknown. rowCount and data read from the source, so a row only gets its text when the view asks for it. There are two ways to find the width. If the font is fixed-pitch and the source knows its longest line, that line is taken as widest. If the font has varying pitch, or the longest is unknown, I still have to make every line and pass it to widestLine. Character count does not give width in a proportional font, so there is no safe shortcut there. The grid is then set with cellOf for that widest index, and an empty source leaves the grid unset.

viewLines has nothing to return any more, so it goes. frmlistb keeps its ListingLines in a shared_ptr that the model's lambda captures. PRINT reads the same object, so printing does not depend on the view. The existing test can wrap a QStringList into a source with longest -1. A new test should count how many lines are made: in a fixed-pitch font, filling 20000 rows should make far fewer than that. The longest line should still scroll fully into view, and the last row should still read correctly. After switching to a serif font, every line should be made and the longest line should still fit.